The layer-size rule (keep one channel, round down to 512 bytes, add one 512-byte block) and the numbered per-result folders are buried inside the converter code. Tests cannot check either one without building real WAVE files and running whole conversions. Both should be directly checkable.

Today OpenAndCheckFile works out the layer size inline after measuring the file. It halves the data size for stereo, masks down to a multiple of 512 and adds 512. NewResultFolder sits in the anonymous namespace, so only code in its own file can reach it. I could test both through OpenAndCheckFile and ConvertFile with fixture files, but that tests file parsing as much as the arithmetic. So I'll lift the size rule into LayerSizeFor(dataSize, stereo) and have OpenAndCheckFile call it. I'll also close the anonymous namespace around NewResultFolder and declare both in the header, keeping the thread-claim comment next to the definition.

Tests should pin down a mono size already on a 512 boundary, which still gains a whole block, and a zero size, which gives 512. For stereo, odd halves should round down. NewResultFolder should hand out distinct, existing folders on repeated calls and return an empty string when `work` cannot hold one.